When a process building an index creates a new index file and then stops before finishing it (killed, crashed, or the build throws), the half-made file is left on disk under a dead mark. The next writable open treats it like any half-changed index and tries to put back or rebuild something that never existed, and that can fail. A file a build made from nothing and did not finish should simply disappear, as if the build never started. An existing file should still be restored from its kept copy as it is today.

Today, when IndexFileOpen creates a file, it makes the marked disk file and rewrites it, and that is all. Nothing in the mark records that the file did not exist before. If the writer dies, the next writable open sees a dead mark and calls RestoreLeftHalfChanged. That is the right path for a file that was cut after a copy was kept. For a brand-new file there is no copy and no earlier index, so nothing sensible can be restored.

The mark header already stores a flag bit in the copy length, so a "made" bit there costs no format change. I am having IndexFileOpen check before the first write whether the path exists. If it does not, I first clear any stale unfinished mark lying beside no file with cvIndexMark::RemoveUnfinished, then begin the mark session and call mark_.MarkMade. All of this has to happen before the file exists, so a kill at any later point leaves the marker. The bit is only written when the copy is zero. It survives later Begin and End calls, and DropCopy at CutDone clears it. On the open side, the handler removes the file and its mark under a dead mark that says "made", instead of restoring, and it reports no such file unless the open is creating.

KeepCopyBeforeCut can now run while the mark is already held from creation. A second call in the same cut would overwrite the copy, and with it the made state, in the middle of the session. A copyKept_ flag makes it keep at most once, and CutDone resets that flag after a successful DropCopy. The handler also needs a way to ask whether an undo is active, which DiskUndoActive provides. Tests should kill or throw during a fresh build and check that both file and mark are gone. They should also check that a pre-existing file still gets restored, and that repeated KeepCopyBeforeCut calls keep a single copy.